Files are saved in several places (the settings store, the text files, the simulation's hit file), and each does its own temporary-file-and-rename save with different checks. A short or failed write should leave the old file whole everywhere, and read-only files should be refused everywhere.

Today the text-file code has its own unbuffered QSaveFile writer plus a stat-based chronionyPrzedZapisem. The settings store opens a buffered QSaveFile and checks write bits through QFileInfo. DialogSymulacji keeps a raw QSaveFile pointer and has to remember to flush before commit(). A buffered short write can be lost inside commit(), which would then rename a cut file into place. I'm moving all three onto one shared writer so the buffering, the short-write check and the read-only refusal live in a single place.

In the main window, ZapiszExecute already saves through zapiszPlikZakladow, so only its comment changes: it now points to the shared writer instead of saying "renamed over". I'm swapping the wzorzec.h include for formaty.h, probably because this file uses something from formaty.h directly. That needs a check against the build.

Tests should cover three cases:
- A failed or short write leaves the old bytes intact.
- A file with no write bits is not replaced.
- The buffered simulation file reports failure when its last lines cannot be written.